Right-clicking the camera view does nothing. Users want a menu there that holds extra actions, including a scale bar they can switch on and off. Their choice should survive a restart, and the existing fifteen settings should be left alone.

The settings header today gives LoadSettings, SaveSettings and EnsureFolderPath. Between them they handle the program's fifteen fixed values, and every value is written at once. A scale-bar toggle, and the other features likely to follow, each need to be stored the moment they change. Adding them to the fixed set would grow the save path and how stored values are read. Instead I'll keep them under a "More" subkey of whatever key LoadSettings read, so that a test using its own key also gets its own subkey. I'll give that store small read and write functions for numbers and texts. A missing or malformed value falls back to a default.

Reads must not create the subkey, so a user who never touches these features keeps a bare key. Text is written with its terminator, and a read cuts it at the first NUL. The main window reads "ScaleBar" at creation, writes it on toggle, and shows a view menu on WM_CONTEXTMENU. Tests should pin down the menu's items and states, that the stored DWORD is 1 and 0 after toggles, that the setting survives a restart, and the Japanese item text.